The record-reading fuzzer covers only the old display path. Tables can now hold UTF-8 text, Visual FoxPro null flags and memo fields, and none of that handling runs under fuzzing. Those paths parse untrusted bytes, so the harness should drive them the same way the table API does.

Right now the fuzz target reads up to 64 records. For each field it calls dbe::displayText with table->toCp1251() and then dbe::parseNumber. The table API no longer reads fields that way. Table::text first runs decodeText on the freshly read record and then asks the file for cellText. That path converts UTF-8 text fields to 1251, turns null-flagged fields into their empty value, and for an M field reads the memo file up to kMaxCellBytes. A fuzzer that skips decodeText and cellText never exercises the null-bit layout from parseHeader or the memo lookup. So I mirror the real sequence: decodeText over all `got` records in the buffer, then cellText per field.

I also add a call to dbe::storedNumber next to parseNumber, so numeric decoding gets fuzzed too. Both results are discarded on purpose. The fuzzer only looks for crashes, and a failing Status from cellText, for example a bad memo block, is a normal outcome. cellText is not const because of memo reads, which is fine here since table is non-const.

The memo file is opened beside the table path, so whether the fuzz filesystem can supply one probably needs a look. Without a memo file, memo cells still get covered as the "" case. A harness check should confirm that UTF-8 and FoxPro-flagged inputs reach decodeText without out-of-bounds access.